Archives whose entry names are stored in a legacy code page list with garbled names, and the user cannot pick how they are decoded. The listing should decode names with a code page the window chooses. The window should also learn which encoding the library actually used, so it can show it and reuse it.

Right now ListJob carries only the archive path and the password. doStart picks a backend through backendFor and calls list(m_archive, password()). Nothing tells the library which code page to decode legacy names with, and nothing reports back how it decoded them. The window already keeps an m_nameCodePage, and the library threads can take a code page. So I'll give ListRequest a nameCodePage, default-initialised, store it as a const member, and pass it into the backend's list. A request that never sets it keeps the old decoding. That is better than a setter on the job, because the page is fixed for the whole listing, and the job passes the same page again on each password retry.

ListJob also needs to pass on the run's namesEncodingFound signal by connecting it straight to its own signal. The library run emits it only when a listing succeeds, before it completes. The console backend ignores the page and never emits the signal, so a console listing still needs to finish cleanly without it. A test should check that the page given to ListJob reaches the backend, and that namesEncodingFound arrives before finished when the library lists the archive.